Purging old requests is slow. For every row the purge deletes, it looks up each per-request file name in the data folder ignoring case, and each lookup seems to scan the folder again. With thousands of names that means thousands of directory scans. I want the purge to read the folder once and still remove every file whose name matches ignoring ASCII case.

Today `purgeOne` loops over the query rows and each target prefix. For each one it builds a name like prefix, c_ped, dot, c_reg, then calls `folderFile(dm.folder(), name)` and removes whatever path comes back. `folderFile` matches the name in the folder ignoring case, so each call probably walks the directory. The cost is rows × prefixes × folder size. I could tune `folderFile` itself, but the real waste is repeating the scan. So I'm adding a listing object, built once before the loop, that maps each lowercased file name to its full path. A multimap fits because on a case-sensitive filesystem several files can differ only in case. `matches` returns all of them, and the purge removes each one rather than the single path `folderFile` gives.

The case-folding lambda inside `equalsNoCase` moves into an anonymous-namespace `lower` so the listing and the comparison share one definition. An empty folder means "." for the scan, but paths are still built as `folder / filename`. A directory error just stops the iteration quietly, which matches the purge ignoring removal errors. Tests should pin down mixed-case matches, several files differing only in case, an unknown name giving an empty result, and an empty folder path.